The test suites each keep their own throwaway-folder helper: a scratch folder next to the archive builder and a temporary folder in the shell test support. I want one shared test-folder helper that all suites use, so that folder handling and path conventions stay the same across tests and there is no duplicated cleanup code.

Today the archive builder header declares TScratchFolder. It creates a randomly named directory under the temp path, trying up to 100 times before it throws, and removes the whole tree in its destructor. It offers Path() as an std::filesystem::path and an operator/ that returns a native string. The shell tests use a separate TTempFolder that has MakeFile and MakeFolder. Two classes doing the same job drift apart, so I'm removing TScratchFolder along with its random-number include and moving every user to the shared TTestFolder in tests/support/TestFolder.h.

TTestFolder works differently. Its Path() returns a string that already ends with the delimiter, and PathOf(name) builds paths inside the folder. So each Root() helper drops the separator it used to append, and the shell test passes ExcludeDelimiter(Folder.Path()) to SettleAccessTime. Every file that used operator/ or Path() / name needs a look. Those files also need the new include, because it no longer comes in through ArchiveBuilder.h. Existing tests should keep passing unchanged, especially the install-log expectations built from Root().